The desktop build makes no sound during a timed light exposure, so someone watching the camera instead of the screen cannot tell when the light starts, when each interval passes, or when it ends. The desktop app should play short tones for the tick, the start and the end. The three tones should be easy to tell apart. They should not click. On a machine with no sound device the app should stay quiet and keep working normally, without failing.

The timed light can now report its moments through a tone player callback with a kind of Tick, Start or End. The web page routes that callback to the page's own audio. The desktop frontend has nothing to hand it, so I am adding a small desktop speaker object. It owns an SDL audio device, and its play method takes a tone kind. DesktopFrontend holds it as a member declared before LiveApp. Members are destroyed in reverse order, so the speaker outlives anything the clock thread might still play through the callback. The frontend installs the callback after launch.

I am keeping waveform generation as a static function that takes the tone kind and a sample rate and returns the samples. That keeps it testable without audio hardware, which I prefer to testing only through the device. The tones should grow longer from tick to start to end, so they can be told apart by length as well as by ear. Each tone starts at exactly zero and fades out to near zero, which avoids a click at either edge. The peak should be loud enough to hear.

The main edge case is a machine with no sound device, such as CI or a headless box. Opening the device must fail quietly: hasDevice reports false and play does nothing. One test forces that by setting SDL_AUDIODRIVER to a driver that does not exist, then plays a tone and clears the variable again. A second test pins down the tone lengths, the zero first sample, a last sample under 200 in magnitude, and a peak above 10000. The test file needs <algorithm> for max_element.